With a length limit on a plain, unmasked edit box, a value loaded from the record that is longer than the limit is silently cut when shown. A paste that does not fit is also silently cut, and so is an input-method phrase. The clerk may not notice and may save a clipped value. The limit also counts UTF-16 code units, so a character outside the BMP uses two of the allowed characters. What is wanted: show record text whole, count real characters, stop typing at the limit, and refuse a paste or committed phrase that does not fit as a whole, with a message that names the field.

Today the unmasked branch of SetEditMask and SetMaxLength both hand maxLength_ to QLineEdit::setMaxLength. QLineEdit then enforces it by truncating whatever goes in: SetEditText of a longer stored value, and the insert in PasteFromClipboard. The clerk is never told. TypeChar has its own guard, `text().size() - selectedText().size() >= maxLength_`, which counts code units, so a surrogate pair counts as two. The grid and DB edit input-method handlers type a commit one character at a time, so a phrase gets cut off partway.

I'll stop passing the limit to QLineEdit at all. SetMaxLength only records the value, and the unmasked branch of SetEditMask no longer touches the line edit's own limit. The check lives in one place, FitsMaxLength(inserted): the current text minus the selection plus the inserted text, all counted with TextLength, must be within the limit. It returns true when there is no limit or the box is masked. RefuseOverLength shows TextLengthRefusal through MessageBox, using a virtual LengthLimitName; the DB edit and grid editors override it to return the field's DisplayLabel. TypeChar uses the check and keeps dropping the key silently. The paste check comes after the `\r` and `\n` clean-up, because that is the text actually inserted, and modified_ now gets set only once the paste is accepted. TypeControlText and both inputMethodEvent handlers in the other editors switch to the same check. The handlers refuse the whole commit before typing any of it.

Edge cases: replacing a selection must credit its length; an empty limit or a masked box must behave as before. A pair that arrives as two separate TypeChar calls at limit−1 probably needs a look, because the lone high half is counted as a whole character. Tests should pin down these cases:
- a record value over the limit is shown whole;
- typing stops exactly at the limit;
- a paste or commit that overflows leaves the text and modified flag unchanged and shows the message;
- one surrogate pair counts as one character.